The case block cache that feeds the data view still reaches into the open file's reader internals and disturbs it. Building the cache starts a pass on the open file's own stream, which sends it back to the first case under whatever the program is doing. The reopen path does not go through the normal file-opening path, so it probably does not carry an encrypted file's key. Blocks should come from a separate opening of the same file path, using the key when the file is encrypted. The owner's passes must stay untouched. Sort and find should read columns through the same cache.

Today the constructor takes a mutable `SystemFile&` and pulls the `SavReader`, its case layout and any stored `CaseIndex` out of it. It also opens a whole-file `CaseColumns` on the file itself. The code's own comment admits that this opening starts a pass on the file's stream and goes back to the first case. After that, up to `threadCount()` loader tasks each build a `CaseColumns` over `m_whole` and decode from a `CasePoint`. For a compressed file without a complete index, a separate count pass runs on a `BlockFile::openSame` copy. `segments()` hands out index points so that sort and find can split their work.

The trouble is that this design depends on reader internals and disturbs the open file while the object is being built. Its reopening goes through `openSame` on the reader's file rather than through `SystemFile::open`. I doubt that path carries an encrypted file's key, which I need to confirm. What I want is for the constructor to read only the dictionary, `caseSize()`, `compressed()` and `key()`. I then open my own `SystemFile` from the path with an `OpenKey` that carries that key. Every read goes through a `ColumnPass` on that copy. If the second opening fails, I mark the end found, set the count to zero with damage at 0, and give the reason through `CodeText`.

A single file means a single reader. Several loaders on one stream would fight, so I collapse them into one helper task guarded by `m_fileMutex`, and `m_loading` becomes one block number instead of a map. The helper takes the most wanted block from the back of `m_wanted`. It builds the index itself at two moments: when nothing is wanted, or when a block starts at or beyond `kNearCases` (65536 cases) before any index exists. Blocks near the start are read by a pass from the first case. Uncompressed files count as indexed from the start. I considered keeping the background count pass running alongside the loaders, but with one file it would only block them. Indexing in idle time keeps the first screen fast. `withFile` gives sort and find access to the same copy under the lock, so `segments()` and `startOf()` go away.

`fetch` needs care. A caller may itself be on a pool thread, so it must not wait on a task queued behind it. It waits, with a 50 ms timeout, only while the helper is loading that very block or indexing. Otherwise it does the work itself, either building the index for a far block or decoding, and then loops back to the cache. For those waits to end promptly, `keep` and `noteEnd` must now `notify_all`.

Other edge cases. `m_found` starts at the expected count, not at zero. `noteEnd` takes a plain damage flag rather than a status code. A sound pass that returns fewer than `m_blockCases` cases marks the end. An unsound pass marks damage at `first + count`. When stopping, `decode` returns null and nothing is cached, and `buildIndex` leaves `m_indexed` false, so `serve` exits. Callers must pass the path. The sort-keys and find code switch to `ReadColumn(blocks, var, cases, …)` and take the case count directly. `CaseBatch` indexes by column, then case, so the argument order in `text` and `number` flips.

A test should check several things. Building the cache and reading blocks must leave the owner's pass position unchanged. An encrypted file's blocks must be readable. On a compressed file, fetching a case well past 65536 before indexing must still return the right values. A truncated file must report its case count and damage message. Fetching from a pool thread must not deadlock. Destroying the cache mid-index must stop cleanly.